New projects are saved in Windows-1252, so accented text typed into a fresh project looks garbled when the file is opened in ordinary Linux editors, which expect UTF-8. A new project should be written in UTF-8. A project that is loaded should keep the encoding it already has.

Today the Project struct defaults its encoding to ProjectEncoding::Windows1252, and newProject() sets that encoding again after clearing the command lines. Any project started from scratch is therefore written in Windows-1252, and the file's accented characters don't read right elsewhere. Loaded projects probably set their own encoding while being read. If so, the default only decides what happens to brand-new files, and that is exactly where UTF-8 belongs. I'll switch both the struct default and the explicit reset in newProject() to Utf8. Changing only one of them would leave the other path still writing Windows-1252. I'll add a short comment on the default saying that loaded projects keep their own encoding.

I still need to check that loading really overwrites the encoding for existing Windows-1252 files, so that old projects round-trip unchanged. The test should type "ação" into a new project, save it, and compare the raw bytes exactly: "TB 0 0 a", then C3 A7 and C3 A3, then "o" and CRLF. That pins both the UTF-8 encoding and the CRLF line ending.